The shared resource layer hardcodes Orbisk's specifics: "Orbisk" as the default application name and message-box caption, and a fixed list of CJK fallback fonts for dialog templates. Any other program built on it inherits these. The program should supply its own title and font fallbacks, and the shared layer should stay neutral.

Today CWinApp defaults m_pszAppName to "Orbisk", and AfxGetAppName also returns "Orbisk" when there is no app. AfxTemplateFont appends a fixed list of CJK faces after the template's face. Both are choices Orbisk makes about its own dialogs and title, so they belong in its resource registration, not in the framework. In LoadOrbiskResources I register the fallback faces, keeping the same list and order, through a new fallback registration call that AfxTemplateFont reads. I also register AFX_IDS_APP_TITLE as "Orbisk". I add afxids.h for that id.

AfxGetApp'sName then resolves in this order: the explicit app name, then the registered title string, then the Qt application name. This is why AfxWinMain must stop setting the application name from AfxGetAppName. A program that never calls the registration gets only the template face, with no fallbacks. That is intended. The test binary registers its own title string in a global environment. Tests should check that message-box captions still read "Orbisk" and that template fonts list the fallbacks after the face.